The Modbus simulator's devices hold only fixed values. Every read of a profile device returns the same numbers, so nothing can show that a client keeps polling, decodes floats and 32-bit words in the right order, or handles signed values and counters that wrap. Each profile device should also offer a small set of read-only registers whose values change with time: a counter, a signed triangle wave, a sine as a float, wall-clock seconds, and milliseconds since start. Writing to them should be refused. They should be listed in the help text.

Today Answer serves reads from Device.Holding alone. A read that reaches a register absent from the map, or a register past 0xFFFF, returns exception 2. The device struct holds only static maps and faults, and Answer has no idea of time. For changing values I need a clock passed in from outside. I define a small time struct with milliseconds since the line started and Unix milliseconds, and Answer takes it as a defaulted parameter, so existing callers and tests still compile. The values come from a pure function of register and time, so a test can feed fixed times and check exact words. That is easier than reading clocks inside the device code.

The block 1000..1007 must not overwrite a register that a file gives. So Holding wins, and the live value is used only where Holding has no entry. A flag on the device turns the block on. Profile devices set it, and a file device without a profile clears it together with its holding registers and inputs. Writes into the block are exception 2.

Edge cases: the tenths counter wraps at 65536, and the millisecond words wrap at 2^32. The triangle has a period of 400 steps and must reach both +100 and -100, encoded as int16. The float and the uint32 values go out high word first. Tests should check values at t=0, at the peaks of the triangle, at a quarter of the sine period, the wraps, the words of a known Unix time, the refused write, and that a file value takes precedence.